The test fixture only writes a small set of placeholder WAV files: metal stress, bones, pain and grunt sounds. Tests that exercise vehicles, rockets and body impacts need their sound assets present in the bundle. Without them those tests fail or cannot load audio. The fixture should provide every sound these gameplay paths request.

The fixture's setup loops over a fixed list of sound file names and writes each one into the bundle with writeSine, as a short 16-bit mono 22050 Hz tone. It asserts that each write succeeds. The list covers only metalstress, the bones, femalePain and grunt sounds. Code under test that plays vehicle, rocket, gravel, snow or body-impact sounds probably asks the bundle for files that don't exist, so loading fails before the logic we care about runs.

The simplest fix is to extend that same name list so the existing loop generates the extra files: idle, engine, air2, brake1, onGravel, snowScrape, rocketLoad, rocket, impactGravel and bodyImpact1 through bodyImpact4. I could add a separate loop or a different tone per sound, but the tests don't check audio content, so the same sine works fine. Every write stays under ASSERT_TRUE, so a failure to create a file stops the setup at once. The exact names still need checking against what the game code requests, since a mismatched name would fail in the same way as before.